The tests for the observation lister and the clipper cover only a few hand-made records. They never reach the values that layouts and selections most often get wrong: negative zero, NaN of either sign, infinities, values far too wide for their fields, subnormals, exact decimal ties, and text fields that are blank, hold NULs or are shifted. I want many random records, with those values mixed in, pushed through both programs. Each program's output should be checked against an expectation built independently of the programs' own formatting and selection code, so that drift in either one is caught.

The existing tests for obsprint and obsclip use a handful of fixed records and check the whole output or the error text. The listing's per-field formatting and the clipper's box-and-field rule are only touched at a few points. A layout that prints -0.000 wrongly, mishandles NaN or infinity, or rounds a tie differently would go unnoticed. So would a selection that misreads a box edge or a text field with leading blanks. I want broad coverage that stays deterministic, so the draw has to be seeded.

A small splitmix64 generator gives me seeded records. I also want reals biased toward trouble: uniform values, a hand-picked list of special values (signed zeros, NaNs, infinities, float max and min, denorm_min, 1e30, values near 29, ties like 0.0625), raw random bit patterns, small magnitudes, and multiples of 1/8. Integers get a similar mix that includes INT_MIN and INT_MAX. Text fields come either from a list of field codes with various placements of "T", or from random bytes drawn from blanks, NUL, tab and letters. I could reuse the programs' own formatting helpers for the expectation, but that would only test the code against itself. Instead I build each expected line with snprintf using the documented layout, I7 I5 2F8.3 A7 1X 2F8.3 2E11.3 2F11.3 1X F4.1 1X I5 1X A.

Several cases need care in that expectation. NaN prints as right-aligned "NAN", and infinities as "INF" and "-INF". Sigma shows as "  undef" unless it is below 29, and a NaN sigma fails that comparison, so it also shows as undef. The trailing field text loses its trailing blanks. A column header appears every 50 records, before records 1, 51, and so on. The header line differs by form. The strip form states latitudes 10 to 20 and the record count. The global form, selected with -a, states 1 to 94 and nobs 0. This relies on write_obs producing exactly those headers, which I should confirm in the helper. Comparing line by line gives readable failures instead of one huge string mismatch.

For obsclip I restate the selection rule directly. The field is left-adjusted by dropping leading blanks and padded back to four characters, and it must equal "T   ". Lambda must lie in the closed range 164 to 165 and phi in -77 to -74. Because the comparisons run on floats, NaN coordinates are rejected automatically. A tab or NUL ahead of the T means no match, and so does a lowercase t. Purely random records would almost never land in the box, so four out of five draws get their coordinates forced onto the edges, one ulp beyond them, or uniformly near them. Half of those also get a T-like field.

The clipper's expected output starts with the header word framed by length markers in machine byte order. That word is the sequence id for the global form and "obs " for the strip form. After it come the 76 raw bytes of each selected record, each framed the same way. This assumes raw_obs packs to exactly 76 bytes, which needs a check against its definition. I compare the whole file byte for byte and report the size separately, so a mismatch is easy to read.

The test asserts that more than 100 records were selected. That shows the draw actually exercises the rule and is not passing on an empty selection. Exit status must be 0 and both output streams empty. The new code needs <array>, <cstdint>, <cstdio> and <limits>. No other file has to change.